Three of the per-sample benchmarks (the guide analysers, hits-and-bands, and pitch tracker ones) each repeat the same two counter definitions: nanoseconds per sample and the percentage of real time at 48 kHz. The copies are identical, and the explanatory comment sits on only one of them. If anyone changes how these figures are computed, the copies can drift apart and the benchmark output stops being comparable. I want these two per-sample figures defined once and shared, with their meaning documented in one place. The reported counter names and values must stay exactly as they are.

Right now each of BM_GuideAnalysersPerSample, BM_HitsAndBandsPerSample and BM_PitchTrackerPerSample computes the sample count as iterations times block. Each then writes two counters into state.counters. "ns_per_sample" is a benchmark::Counter built from samples * 1.0e-9 with kIsRate | kInvert. "realtime_percent" is built the same way from samples / rate * 1.0e-2. The comment explaining these counters appears only in the guide analysers benchmark. The other two repeat the expressions without it. Three copies of the same non-obvious scaling are exactly where someone fixes one and misses the others.

I'll pull the two counter assignments into a small free function, countPerSample, next to guideSignal. It takes the state and the sample count, and the comment moves onto it. I'm passing the sample count in rather than working it out inside from state.iterations() and a block size. The guide analysers benchmark still needs its local samples for "hits_per_second" and SetItemsProcessed, so it keeps that variable and hands it over. The other two can pass the product inline and drop their local. A macro or a fixture base class would also remove the duplication, but that is heavier than needed for two assignments.

The helper uses rate, so it has to sit after that constant is declared. Placing it after guideSignal, which presumably uses the same constant, should satisfy that. The arithmetic and flags must stay identical, including the kInvert-on-rate trick that turns samples per second into seconds per sample, with the 1e-9 and 1e-2 factors. Otherwise the output silently changes meaning. Any other per-sample benchmarks in the file, or in sibling benchmark sources, may repeat the same pattern. They still need a look and should probably switch over too.

There is no behaviour to test beyond the benchmark output itself. I'll run the three benchmarks before and after and check that they still report the same counter names with values of the same magnitude. I'll also confirm that "hits_per_second" and items-processed are unchanged for the guide analysers.